The test sources write their expected Portuguese messages with \u escapes, e.g. "Sess\u00e3o" and "C\u00f3digo de ativa\u00e7\u00e3o inv\u00e1lido". That makes the expectations hard to read, and hard to check against what the user really sees on screen. The expected texts in QStringLiteral literals should be written with the accented characters themselves, so they read exactly like the messages the tool shows.

At present the update test checks the info box text with QStringLiteral("Sess\u00e3o: 313799\r\nRetorno: 14000\r\n..."), and the data rows for the refused-with-error and disconnected cases use the same escapes for "Sessão" and "Código de ativação inválido". The code-change, emulator-query, transaction and initial tests do the same. The escapes are correct, but they hide the message text. I want the real characters in the source. This assumes the test sources are compiled as UTF-8, which I still need to confirm in the build setup. With Qt 5's QStringLiteral the literal becomes UTF-16 at compile time, so a mismatched source charset would quietly produce wrong strings.

I leave the raw byte literals alone. Strings like "C\xf3digo" and "N\xe3O EST\xe1" stand for Latin-1 bytes that the fake DLL sends back. They have to stay as escaped bytes, because they test decoding and are not display text. The same goes for the TextoDeBytes inputs. Its expected outputs can switch over too, including the lone "Ã" that comes from a truncated sequence. Because I only change how the literals are written, no test behaviour should change. Every comparison must still pass as before, and that is the real check that the compiler reads the source charset right.